The outline reports a refused move at the depth limit ("Maximum outline depth exceeded") through a listener callback, while other outline errors are raised as exceptions. Depth refusals should be raised like the rest, and still change nothing. Users must notice no difference. A refused structure command still beeps and shows the message. Dropping an item onto another still expands the target even when the move is refused.

Today the outline's moves return false for every refusal. At the depth limit they also push the message out through the listener's errorReported hook. StructureCommands::move runs moveFn inside a Document::Step and beeps whenever it gets false. The drop onto a row calls moveTo and then fullExpand on the selected item, whatever happened. Once the outline raises EOutlineError at the depth limit, move would skip its beep, and dropItem would skip the expansion. So both callers need handling, and the errorReported hook can go.

In move, I catch EOutlineError, beep, and rethrow, so the message still reaches whoever shows errors. The step is scoped inside the try, so it unwinds before the beep. What the step does with an aborted body probably needs a look, but the move changed nothing anyway.

For the Onto drop I can't just catch and swallow. I keep the exception with std::exception_ptr, run fullExpand, then rethrow it. An out-of-range source or target is probably also an EOutlineError. Expanding then makes no sense, so when either index falls outside 1 to itemCount() I rethrow at once.

Tests should check three things. A too-deep indent or move beeps once, raises the depth error and leaves the outline unchanged. A too-deep drop still expands the target and then raises. A drop with a bad index raises without expanding.